Right-clicking a line in the invoice lines list pops up a menu that this screen builds and dispatches by itself, separate from the rest of the client. Other list views share a standard context-menu behaviour, and "Edit/View..." and "Delete" already exist as window command IDs. The invoice line menu should behave the same as the other lists and route its choices through those same commands. Editing a line should also lead to a working edit path: the invoice item dialog, with the stored line updated and the list row refreshed.

Today show_line_menu does everything itself. It hit-tests the position on invoice_lines, returns early when no row is under the cursor, and makes the hit row current. It then builds a QMenu with "Edit/View...", a separator and "Delete", runs exec at the mapped global position, and compares the returned QAction pointers to call edit_selected_line or delete_selected_line. That duplicates what the shared list-menu helper in client/ui/list_menu.h exists for. It also keys the choice on action pointers instead of the kCtxEditLine and kCtxDeleteLine ids that the sale attachment already routes through set_command_handler. I'll describe the menu as a static ListMenuEntries table holding those ids and kListMenuSeparator, and pass a callback that maps the chosen id to the same two methods. Then the QMenu include can go. I still need to confirm that show_list_menu keeps the same hit-test, empty-space and select-row behaviour, so that right-clicking below the last line shows no menu and the clicked row becomes the one the action works on.

Edit needs a real path behind it. The sale attachment sets invoice->edit_line to open the invoice item dialog. The workspace gains replace_line, taking a 1-based line number and returning a result code: on result 2 it shows string 19 over message_owner and reloads, and on any other failure it reloads too. InvoiceLinesModel gets a row_changed that emits dataChanged for a single in-range row and ignores rows out of range. Tests should pin down that each menu id reaches the right method, that a click on empty space shows nothing, and that replacing a line refreshes only that row.